Recording a film currently writes straight to the target path for the whole length of the recording. If the program is interrupted, or the recording fails partway, a half-written film sits where a finished one is expected, or replaces a good older one. A film should appear at its path only once it is complete. Until then it should live under a temporary name beside the path, and Ctrl-C, SIGTERM or SIGHUP should remove that temporary file. The runner may record many films at once on different threads, so this has to hold for each of them.

Today WriteFileAtomically covers the one-shot case. It writes the bytes to a temporary file, runs fsync, calls the BeforeRename hook and renames. The signal handler OnCleanedSignal knows of exactly one temporary file, through PendingSet and the fixed PendingName buffer, and the header says this is for a program whose writes happen on one thread. A film does not fit that shape. The encoding library opens the file by name and writes to it over minutes, and the runner may have hundreds of jobs, each recording its own film. I need a handle that makes the temporary file and hands its name to the library, then later commits or abandons it. The signal handler must be able to remove every such file that is still outstanding.

The hard part is the handler. It may run on any thread at any moment, so it cannot take WriteLock, allocate or walk a std::vector. I will give it a fixed static table of slots, MaxPendingFiles of them. I set that at 1100, just above the runner's 1024 jobs. Each slot carries a std::atomic<int> state, and I static_assert that it is lock-free. A full path per slot would make the table large and still cap the path length. Instead a slot holds an open directory descriptor and a short name (".wimmelfeld-" plus six characters), and the handler calls unlinkat. That is 32 bytes a slot, about 35 KB in all.

The states are Free, Claimed and Named. Claimed means the owner is writing the name or the descriptor and the handler must keep off. Named means the handler may unlink. This ordering is why I do not use mkstemp. mkstemp creates the file before I learn its name, so a signal in between would leave a file nobody records. I draw the name myself instead, from a counter, the pid and steady_clock, mixed and reduced to six characters out of 62. I record it, mark the slot Named, and only then call openat with O_CREAT|O_EXCL. On EEXIST I drop back to Claimed before writing a new name into the slot, because rewriting it while Named could hand the handler a torn name. I give up after 100 attempts. If no slot is free, Create returns EMFILE.

Tear-down has the same hazard in reverse. In both Commit and Abandon I set the slot to Claimed before closing the directory descriptor. Otherwise the handler could unlinkat through a closed, or reused, descriptor. After a successful rename the name in the directory is gone anyway, so a handler racing just before the state change does no harm. Commit reopens the file by name for fsync, because the library has closed its own descriptor, and it tolerates EINVAL. It calls BeforeRename and then renames onto Target, the path with symbolic links resolved, so a link at the path stays a link. On any failure Commit abandons, which leaves the path untouched.

Create also has to refuse what cannot be renamed over. ResolveWritable probably already rejects directories with EISDIR. Devices, FIFOs and descriptors (Found.Special) get ESPIPE, since a film is rewritten at its end. The file is created with mode 0666 so the umask applies, as for any new file. The destructor abandons, so a film dropped on an error path cleans up after itself. The header comment for RemoveTemporaryFileOnSignals needs rewording to say pending files may come from any thread.

For tests, I want three. First, commit through a symbolic link under umask 027: the link stays, the linked file holds the new bytes, its mode is 0640, and the temporary file sits in the same directory. Second, three pending files at once, one abandoned, one committed and one destroyed, leaving only the committed path. Third, a forked child that installs the handlers, creates two pending files, reports over a pipe and then pauses. SIGTERM should remove both files, and the child should end by SIGTERM.